When a step's stability limits are set to all zeros, the user means the stability test is switched off for that step. Today the realtime check still runs on the stability value against zero limits and raises spurious alarms. A disabled stability test should not trigger realtime checks, while the other step metrics are still checked.

Right now start_step reads the three set-point limits and, when the target is under 1e-6, treats them as percent factors. It keeps no record that all three are zero, and that is the convention for "stability test off". In test_step_metrics, every sub-index in {0, 1, 2, 3, 5, 6} goes to services.realtime_check, including sub 2 (stability). So a step whose stability limits are all zeros still gets its stability value checked against a window that is meaningless, and alarms fire. I'll compute a stability_off flag once in start_step, true only when all three limits equal exactly 0.0. Then in the loop I skip sub 2 when the flag is set.

Skipping one sub-index is better than special-casing the percent branch. It leaves overshoot, undershoot, decay, minimum and maximum checks untouched. The STEP table insert still writes stability as before. Only exact zeros count as off. A small nonzero target still takes the percent path and is still checked. A test should check three things: all-zero limits produce no realtime_check call for sub 2 but still produce the others, nonzero limits still check sub 2, and the inserted row is unchanged.